The event editor dialog can open taller than its contents, or keep the old height after the start is switched between a calendar date and days of the week. That leaves empty space where a hidden part was. The dialog should always be exactly as tall as what it currently shows.

The fixture already checks that changing the event type lays the dialog out again. So a type without the Sampling group leaves no gap, and the group gets its room back afterwards. Nothing checks the height at first open, though, or when the start switches between rbDay and rbCalendar, and those switches hide and show a part of the dialog. A fixed or stale height would go unnoticed there. The fix in the editor still needs a look. It probably means re-fitting the dialog to its size hint when it is shown and whenever either radio button toggles, the same way the type change does.

The test should pin down three states in order: as opened, after clicking days of the week, and after clicking back to a calendar date. In each state it should check that the editor's height equals its sizeHint height. I wait for this rather than asserting it at once, because the relayout may be queued, and on failure I print both heights. I compare only the height, since the width isn't in question here. Each step gets a SCOPED_TRACE so a failure names its state.